Report edits that a handler holds should reach the screen together with the deferred progress display, so the report changes in one edit even when the worker waits on that handler. Today this window system's deferred display shows only the progress values, so held edits can stay unshown.

Right now `RunUiLoopUntilJobEnds` shows deferred progress through `ShowPendingProgress`. It does so once `progressAsked` is set and a message other than `WM_JOIN_PROGRESS` arrives. `ScheduleProgressDisplay` calls the same function at once when `deferProgress` is false. That function returns early when nothing is pending, and it never releases the report hold. A handler that wants its hold to end with the next display would therefore leave held edits on screen only if something else released them. The progress module is gaining a display entry point that shows pending progress, releases the report and records the `Display` timeline span. So both call sites here switch to that entry point instead of calling `ReleaseReport` separately.

One edge case matters: held edits must flush even when no progress is pending. The terminal and dialog backends make the same switch. A test should hold report text and schedule a later release. It should then check that the next non-progress message in the loop makes one edit carrying the held text. With `deferProgress` false, that edit should happen immediately.